The hardware plan sheet draws its grey wall bands from the project's current walls. If the walls are edited after the N values were calculated, the printed sheet shows walls that do not match its N-value results. The sheet should show the walls the N values were actually computed from.

Right now DrawWalls on this sheet calls ForEachSegment over project.WallLists for the storey. That is the live plan, so any wall change made after the N-value run shows up beside stale results. The run already records ComputedFrom so printing can detect staleness. It will now also keep the walls it calculated from in p.NValue.CalculatedWalls, and NValueWalls reads them back per StoreyDir. I will switch DrawWalls to the shared ForEachResultSegment helper and pass it NValueWalls. That matches how the rigidity and torsion plans move to ResultWalls and ResultOpenings, and it avoids a second loop over DIR_X and DIR_Y written by hand.

DrawHardwarePlan's grey lines get the same switch, so the bands and lines cannot disagree. The open question is what NValueWalls returns before any run, when there is no record. I need to check that it falls back to an empty or current list and does not crash. A test should edit a wall after the run and confirm the sheet still draws the calculated wall.